The login dialog class is still called FrmLogin and lives in a header named frmlogin.h, a legacy "Frm" prefix that does not fit the project's descriptive naming. It should be renamed so the name says what it is, and every user, including the server login test, should follow.

The server login test includes "gui/account/frmlogin.h" and, inside TestServerLogin::press, builds a QPointer<FrmLogin> from m_state, shows the window, then finds the QLineEdit children "Text1" and "Text2" to fill in the user and password. Once the class becomes LoginWindow in loginwindow.h, this test no longer compiles unless it switches both the include and the type. That is all the file needs: a rename, with no change to behaviour.

I keep the child object names Text1 and Text2 as they are. They are runtime lookup strings, so if the form's widget names changed, the test would still build but the lookups would return null. The widget names therefore stay out of this rename. Elsewhere I still need to rename the header, source and any .ui file, fix every other include and reference, and update the build lists. The existing test already covers the rename. It should still drive the dialog and see the expected message.